When the information tool is clicked on empty land, it shows only the tile's name. The player cannot tell how fertile the map's land is, nor how much food a farm built there would yield. Without that, choosing where or whether to farm is guesswork. Clicking empty land should add two lines beside the panel. The first gives the land's fertility, named Good, Normal or Bad as the game's own choices name 1.2, 1 and 0.8, with the figure alongside. The second gives a farm's yearly food. Other tiles show neither line.

Today TileDescriptionLines fills the name, the access and verdict lines, and a growth line, which GrowthLine leaves empty for anything but a home that lacks something. Nothing describes empty land. The tile description gains an optional Land holding the map's single fertility and a farm's year of food, which DescribeTile computes from the harvest rule itself. So the text side only has to turn that into words: a new land field in TileLines, filled from the optional, and empty when the optional is absent.

For fertility I match the exact values 1.2, 1 and 0.8 against Good, Normal and Bad. Comparing doubles with == looks fragile, but these are the figures the choices set, so exact matching is what is wanted. Any other figure, such as 1.5 from a saved game, falls back to the figure alone. I make FertilityLine public because the same wording may be wanted elsewhere. The farm figure is rounded to a whole number, since the store counts whole food; the test checks that the printed figure equals what twelve month ends actually put in the store for three farms, shared out among them. The two lines are joined with a newline into one string, because the panel shows them in one label that grows upward.

Three new text ids go at the end of the enum before count, and their entries go in the same order, so the InIdOrder check holds. Tests should pin down all four fertility cases with both lines word for word. They should check that roads, farms, markets and homes get an empty land line. They should also check that the panel label switches between two lines and a home's one-line need, keeping its bottom in place.